Today an encode writes straight to the output name. If the run fails or gets cancelled, a truncated or half-written file can sit under that name, or the file is deleted afterwards, and an existing file may already have been overwritten. The output should appear under its name only once it is complete and its data is on disk, and only if it received media. Callers should be able to refuse replacing an existing file, and a failure to put the output in place must fail the run.

Right now TFFOutputExtra opens the output file directly. Close then tears it down and removes the file afterwards, but only if we created it and it was discarded, empty or had no packets. TFFOutputOpener::Open's fail lambda and TCustomFFmpeg::FreeFiles just call Close and ignore its int result. So a commit error would be lost. The plan is to write into a temporary file and have Close sync it and rename it into place. That makes Close's outcome something a caller has to act on, so Close should return bool and report a message through an error string. In FreeFiles I keep closing every output and every input, keep only the first error, and throw std::runtime_error at the end, so that one failed rename does not leak the other contexts. The header comment on FreeFiles has to describe this throw.

The no-replace wish is per output. It arrives through the run state as NoReplace, which ApplyOutputOptions sets. In Open I copy it into the newest output's MayReplace and clear it right away, so it does not carry over to the next output. The fail path discards and ignores any error, since the run has already failed there. A test should pin down several cases. A discarded run leaves no file. An output with zero packets leaves no file. No-replace against an existing name fails the run with "file exists" and leaves the old file untouched. When the first output's commit fails, the later outputs and inputs still get closed.